Large files create very many small Scl values and elements, and each one uses more memory than it needs because of padding in the object layout. A value with its text, and an element, should each fit the heap's 64-byte block instead of spilling into a larger one. Behaviour and the public accessors must stay exactly as they are.

Right now CScl stores m_ClassId as a full tSclClassId ahead of m_NameId, and only then m_pParent, so padding sits between the fields after the vtable pointer. CSclContainer then adds m_RefHandle, the child vector, an int32_t m_Capacity and a bool m_Deleting, which leaves more padding. My plan is to put the parent pointer first and hold the class id in an int16_t, since every id fits 16 bits. That should let the parent pointer, class id, name id and index hint fill 24 bytes. GetClassId casts the stored value back, and GetIdStruct should call GetClassId rather than read the field. Because the members change order, the CScl constructor initializer lists have to follow the new order. I will probably also check that subclasses which assign m_ClassId do not trigger narrowing warnings.

In the container, m_RefHandle shares 8 bytes with a 30-bit capacity and a 1-bit deleting flag. A reference cannot bind to a bit field, so CDeletingScope cannot stay. DeleteChild and DeleteChildren will save the flag, set it, and restore it themselves, which is fine only because destructors throw nothing. The bit fields are initialized in the constructor's initializer list. The other container constructor still needs a look to confirm it initializes them too. Comparisons between the capacity and size_t need casts, as in AdoptCarried. Tests should pin the capacity rule (32, then count plus 16 when full), check that the deleting flag comes back after a deletion, and check that class ids round-trip. A sizeof check for the target sizes would be useful as well.